When a folder mixes large pictures with no embedded Exif thumbnail and small ones that carry one, the image reader's workers finish them out of order. We need assurance that the picture list still receives thumbnails strictly in its own order, and that every entry ends up with its own thumbnail rather than a neighbour's. A mismatched or out-of-order delivery would show users the wrong preview next to a file name. This ordering and correct pairing is not covered for a mixed fast/slow folder today, and it should be checked.

The existing deliveryOrder test, driven by deliveryOrder_data, checks the sequence of deliveries the window records. Judging by the "Ready" status check at its end, it probably covers cases such as an empty folder. What it does not appear to do is deliberately make the workers finish at different speeds, and that is the situation where a reader built on parallel workers could hand thumbnails to the list in completion order, or attach a thumbnail to the wrong row. Before relying on it I still need to look at how the reader queues finished results and releases them to the list.

The new test sets up that race. It builds 48 JPEGs named p00 to p47 so that sorting by file name gives a known order. Every third picture is a 2400×1800 image with no Exif thumbnail, which is slow to scale. The rest are tiny 40×30 white images with a 160×120 Exif thumbnail in a colour unique to its index, so they come back quickly. I use the same colour for the large picture's own pixels. This way a correct icon always has the expected colour, and the white main image of a fast file can never pass by accident. The expected recording is the folder entry, the list, the "48 items" status, the pictures line with every name in order, the list again, the icon for ".. (up)", and then one icon per name in list order.

I use a 20-second timeout because decoding the large files takes time. After the reader reports that it is no longer reading, I process pending events once so that no late delivery is missed before comparing. Then I check each list item's icon colour against colourOf(i), offsetting by one for the up entry. This pins down both the delivery order and the pairing of each thumbnail with its item. The slot is also declared next to deliveryOrder.